The CLI test source doesn't match the formatting the rest of the project expects. It has one-line helper bodies, two spaces before trailing comments, and several statements and string literals that run past the line limit. The settings, page and string-function tests have the same problems. Running the formatter over any of these files produces a large unrelated diff, and that noise leaks into real changes and makes them harder to review. Please bring the test sources into line with the project's formatting. Nothing about what the tests check or how they behave should change.

Right now the CLI test file is written in a looser style than the formatter would produce. The `q` helper has its body on the same line as its signature. The anonymous namespace closes with two spaces before `// namespace`. The `page` literal and the config XML built in `SettingsShapeTheOutput` are wide, continuation-indented blocks. The expected `--props` output in `OutputsOfASavedPage` and the list of bad argument sets in `FailuresAndUsage` both run past the column limit. So does the `service.xml` config built in `FetchesFromTheShareService`. The settings, page-extraction and string-function test files have the same patterns: one-line `q`, two-space trailing comments, over-long `EXPECT_EQ` calls and table rows.

The cause is simply that these files have not been run through the formatter under the project's current settings. Every later edit to them therefore drags in unrelated whitespace churn. I want the formatter's output to become the checked-in state. After that, running it again is a no-op, and reviews show only the lines that actually matter.

I am applying the formatter mechanically rather than hand-tidying a few places. Hand edits would fix the worst lines but would leave the files still disagreeing with the tool, and the next person to format them would get the churn anyway. Accepting the tool's choices wholesale also explains some layouts that look odd but are what it produces. One is the column-aligned rows in the `NumericReads` table. Another is breaking a call straight after `=` and indenting `write(...)` on the next line. I am not changing the formatter configuration to fit the existing code. The other test sources are the ones that need to move.

The one place where layout touches meaning is string literals. The formatter re-breaks some adjacent-literal concatenations. For example, the `page` literal now splits between `"urls\":{"` and `"\"download\"..."`, and the page-extraction row splits between `"<script>var "` and `"primedResponse..."`. Adjacent literals concatenate at compile time, so the bytes stay the same. I still need to check each split point by eye, because a lost or doubled character there would silently change a fixture. The literals with Chinese text, such as `会议纪要` and `获取源代码失败`, are split only between whole literals and never inside a multi-byte sequence, so their UTF-8 encoding is untouched. The raw-looking `\r\n` escapes and the embedded quotes must also survive unchanged, because `OutputsOfASavedPage` compares against that exact byte sequence.

Beyond these four test files, I should probably format any other test or source files in the same pass. A second formatting sweep later would just recreate the noise this change is meant to remove. If a CI format check exists, it should now pass on these files, but that still needs a look.

No new test is needed, since behaviour is not supposed to change. The check is that the existing suite passes exactly as before, especially the byte-exact comparisons in the CLI tests and the extraction table. These include the `1=report;2=会议纪要;` output, the `--props 2` block, the dump string for the multi-line case, and the empty result with no dump for the `};` case. A second run of the formatter over the files should report no changes.